Opening a .PSF file for reading can hang forever when the path names a FIFO, and devices or very large files are read like ordinary ones. The reader should refuse anything that is not a regular file without waiting, refuse files over 1 MiB, and set errno so the user sees why.

Right now ReadPsfFile calls fopen on the path and reads at most kPsfReadLimit bytes, since lines after the 81st value line are never used. The bounded read keeps memory in check, but the open itself is the problem. On a FIFO, fopen blocks until a writer shows up. A device or anything else that opens gets read as if it were a file, and a huge file is quietly accepted because only its prefix is looked at.

I'll route the read through the shared ReadUserFile helper with kUserFileLimit. It refuses non-regular files before any open that could wait, and it refuses oversized ones. I map kNotRegular to EINVAL and kTooLarge to EFBIG; for other refusals, such as a failed open, I leave errno as the helper set it, which is probably the open's own error. I still pass only the first kPsfReadLimit bytes to ReadPsfText, so parsing behaves as before. I'll also update the header comment. PsfFileAdvice should use the same helper so its probe can't hang on a FIFO either.

Tests should check three things. A file just under 1 MiB with a golden prefix still reads. One over 1 MiB is refused with EFBIG. A FIFO, a device and a folder are each refused without blocking.